The benchmark programs can read and write real per-user application state. Only some of them enable Qt's test mode, and several reset the path root to an empty value afterwards. I want every benchmark to run fully isolated from the user's real data and settings, so running a bench never touches or depends on the real installation.

In this file, the open and migrate benchmarks point `Paths::setRoot` at temporary locations while they run. Afterwards they restore it with `Paths::setRoot(QString())`, which probably means the default, real application root. Other benches call `QStandardPaths::setTestModeEnabled(true)` by hand, and this file doesn't call it at all. So isolation depends on each author remembering it, and the cleanup puts the process back onto real paths.

I'll put a single sandbox entry point at the very top of every bench `main`, before the `QCoreApplication` or `QApplication` exists, so that paths resolve inside the sandbox from the start. I'll drop the scattered `setTestModeEnabled` calls. Here the reset goes to the sandbox's own app root instead of an empty string. That's better than deleting the reset, because later benchmarks in the same process still need a sane root. In files whose `main` owns a temporary directory, the trailing reset can simply go. A test should check that after any benchmark, the root is the sandbox root and never the user's real directory.